The erase guard in the GUI counts an event as saved as soon as its recorded copy's files exist at their recorded size. That is too weak before destroying data on the card. Erase should be allowed only when a save provably holds the card's bytes: the card content is read again, and the saved files still match their recorded content. Because that read is slow, the user needs to see that the application is busy.

Today MayErase calls UnsavedEvents(ReadCardEvents(card), ledger) with no check argument, so it gets the default Present check. That check only asks whether each file of a recorded save is a regular file of its recorded size. A truncated-then-padded or overwritten copy would pass, and the card would be erased on that basis. UnsavedEvents now takes a TSavedCheck. I pass Content here, as the CLI erase guard does, so the events' bytes are re-read from the card and compared against recorded content hashes and file SHA-256s. I keep Present for the cheap list marks and the saved count, where re-reading a whole card would be far too slow.

The Content read can take the card reader's time for the whole card. So I set a wait cursor around just that call. It is restored by a small RAII struct, so the cursor comes back even when EInOutError is thrown out of the read. The exception itself is left for callers to handle, as the header comment now says; the callers probably still need a look. A test should show two things. First, a save whose file has the right size but the wrong bytes still counts as unsaved. Second, the override cursor is restored after a throw.